When a video recording starts in qelt_viewer with F10, nothing appears on screen to show that it is running, how long it has gone, or roughly how big the file will be. The only way to stop it is pressing F10 again. The viewer now brings up a "Video Capture" window while it records, with a Stop button. The X11 end-to-end test of the save dialog needs to cover this. It should check that the window appears when recording starts and is gone once the save dialog is up, and that stopping with the window's Stop works as well as F10.

Right now the X11 test drives the real viewer under Xvfb with xdotool. In recordAndStop it presses F10, waits for stderr to show the expected count of "video recording started" lines, sleeps briefly, and presses F10 again. Then it waits until exactly one mapped top-level window titled "Select output file" exists. dialogsShown counts windows by that single title and focusDialog focuses the topmost one. The window helpers are tied to kDialogTitle.

With the capture dialog, recording has a second visible window titled "Video Capture". The viewer opens it before startVideoRecording, drops it if recording does not start, and resets it in stopVideoCommand and writeVideoTo. Stopping can now come from F10 or from the dialog's Stop, which reaches the view window as eCommandCaptureStop. The test should check that the dialog comes and goes at the right moments, and it should use the Stop path at least once, since that path crosses threads differently from a keypress on the view.

I'll make the window-counting helper general: shown(peer, title) counts mapped windows of any title. dialogsShown stays as a thin wrapper so existing call sites don't change. focusDialog gets a title parameter that defaults to kDialogTitle, so it can focus the capture dialog too. Lookup by title is the method this test already uses for the save dialog, so there's no reason to invent a separate mechanism for the capture window.

recordAndStop gets a withStop flag that defaults to false. After recording starts, it waits until exactly one capture window is mapped. When withStop is set, it focuses that window and sends alt+s. I'm assuming the Stop button's mnemonic is S. That needs a look in the GTK dialog code, and if the label has no underscore accelerator the key will do nothing and the wait will time out. Otherwise it presses F10 as before. Either way it waits for the save chooser. Once the chooser is up, the test expects zero capture windows, which pins down that stopping tears the capture dialog down before the chooser appears. Xvfb has no window manager, so focus has to be given explicitly, the same as for the save dialog.

Timing is a concern. The capture dialog is built on the GTK UI thread, so it may map after the "started" line is printed. That is why I poll with eventually, for up to 30 seconds, instead of checking once. The check for zero capture windows after the chooser appears is a plain EXPECT with no polling. That holds only if the capture window is unmapped before the save chooser maps, which is probably true since the reset happens before chooseCapturePath is called. If it turns out to be flaky, it should become an eventually too.

As for coverage, the third recording in the existing test, the replace/No/cancel scenario, will switch to stopping with Stop. That way one run checks both stopping paths and shows the save flow behaves the same after either. The header comment changes to describe both dialogs. A new constant, kCaptureTitle = "Video Capture", must match the title the viewer passes. The elapsed-time and size texts are tested separately as unit tests, so this test only checks that the window appears, disappears and stops.